The journal's entry type, its line writer and parser, and its reader sit under the queue module, in the queue headers and the queue namespace. But the journal is no longer only the queue tool's concern. The list tool reads and prints it, the fuzzer exercises its line format, and the kill and undo tests read it directly. Every one of these reaches into queue internals to get at what is really a shared record. The journal should stand as its own module, with its own header path and namespace. Callers should name it as journal and not as part of the queue. Behaviour must not change.

Today JournalEntry, JournalFile, JournalLine, ParseJournalLine, JournalFilter, JournalRead and ReadJournal are reached through "queue/journal.h" or "queue/journal_line.h", under sorvane::queue. The list tool's journal listing (PutFiles, PutJournalRow, ListJournal, and its header), the journal-line fuzzer, the killed-run test and the queue journal tests all spell queue:: just to get at journal records. This test file is one such caller. Its Forged helper builds a sorvane::queue::JournalEntry in the user's name. The undo tests then write those forged lines, plus a half-written torn line, into the state folder with sorvane::queue::JournalLine.

I want to move the journal under its own folder and namespace: "journal/journal.h", "journal/journal_line.h" and sorvane::journal. A lighter route would keep the queue names and add aliases or forwarding headers. But that would leave two spellings for one thing, and new callers would keep reaching into queue. A clean rename keeps one name for each type. The cost is touching every caller now, and this is a small, mechanical edit in each.

What has to change goes beyond this file. The journal sources and headers themselves move, and so do the build files that list them. Each caller's include and qualified name changes too: the list tool's source and header, the fuzzer, the killed-run test, the journal-lines test, and whatever else the project has that names the journal. I still need to search the whole tree for remaining "queue/journal" includes and queue::Journal uses. Queue code that writes the journal (hold, undo, job_recycle) will then include the new header. The queue_journal_fixture probably needs the same edit, since QueueScene::ReadJournal returns a JournalRead.

Nothing about behaviour should move. Line format, CR LF endings, parsing and the reader's skipped and listed handling all stay as they are. In this file only the include and the namespace on Forged, JournalEntry and JournalLine change. The tests' assertions stay as written. They still pin down that undo --last takes the user's sealed run and not a forged newer one, that undo refuses a path outside the run's folders, and that a torn last line is a note while the undo succeeds. If those, the fuzzer round-trip and the list tool's output all pass unchanged after the rename, the move is faithful.